Opening a real photometry file and saving it without touching anything should give back a file that says the same thing. Today the corpus check only reloads the saved copy and compares the loaded data. A figure the writer rounds, drops or rewrites outside the compared data goes unnoticed, and so does a save that comes out different each time. I want every corpus file checked so that, once opened and saved, it holds the same numbers in the same order as the original, with only spelling such as "100" against "100.0" forgiven. A second save must produce identical bytes.

The corpus test today has one case that saves, EveryFileLoadsAndSavesBackTheSameData. It walks CorpusFiles(), skips when no corpus sits under ORVANTA_SHARED_DIR, loads each file, saves a copy into a TempDir, reloads it and runs ExpectSameData. That is exact, except for absolute IES tables, which get 1e-12 relative. This proves the model survives a round trip. It does not prove the file does. A header figure the loader does not keep in the compared fields, or a value written with fewer digits but read back the same way, passes. There is also nothing saying a save is stable.

I want a second case that compares the texts themselves. A byte comparison would be useless, because the writer is entitled to its own spelling of whitespace, line ends and number formats. So I compare the sequence of numbers: FileNumbers scans the text and collects every number that starts a token, as a double. It uses ParseDouble from platform/Numbers.h, advancing the cursor past what was parsed. I still need to look at its exact behaviour on exponents and bare dots. Equal values then compare equal whatever their spelling. A candidate starts at a digit, a dot, or a sign followed by a digit or dot. It is ignored when the previous character is alphanumeric, a dot or an underscore, so names like "C0" or "E27" and the tails of identifiers do not count. Date fragments and similar oddities parse the same way on both sides, which is all the comparison needs.

EULUMDAT's line 11 names the file, and saving writes the current name there, so for FORMAT_EULUMDAT I drop that line, index 10, from both texts before scanning. WithoutLine cuts from the start of the line up to its '\n' and keeps the newline. A '\r' goes with the cut text, so CRLF and LF files behave alike. An index past the end returns the text unchanged. The counts of numbers must match; that is an ASSERT, since a shift makes every later pair meaningless. After that I report at most five differing positions, with their one-based index and both values, so one bad file does not flood the log. The comparison is exact on purpose: losing digits is the failure I am hunting. Then I save again into a fresh TempDir. Because that save writes the same name, its bytes must equal the first save's.

Both cases now share the same loop: skip on an empty corpus, SCOPED_TRACE the relative path, load, and flag a file that does not load. I pull that into ForEachLoadedFile, which hands each loaded file to a std::function. The old case becomes a lambda with its body unchanged, and the new case is another lambda. An ASSERT inside the lambda only returns from that file's check, so the rest of the corpus still runs. GTEST_SKIP inside the helper still marks the test skipped, and since the corpus is empty there is nothing left to do anyway.

The file needs <cctype> for isalnum, cast through unsigned char, <functional> for the callback, and the numbers header for ParseDouble. The anonymous namespace now closes after the helpers instead of before the first test.

This test may well fail on corpus files where the writer currently loses precision or reorders figures. That is the point. The other conversion work going on at the same time is separate and does not change what this check expects.